The store copies its saved preferences into the settings it exposes (colour adjustments, presets, scenes, groups, text size, appearance, aliases, brightness sync, hot keys and the rest) only once, when it is constructed. A full reset and a settings import are coming, and both replace the preferences while the app is running. Today nothing would bring the exposed settings back in line with the new preferences. The wanted outcome is one shared definition of how preferences become exposed settings, used at startup and after any later replacement, so no field is missed or drifts.

Right now the DisplayStore constructor loads preferences_ and then copies sixteen fields one by one into the published members. These are colorAdjustments_ from displayAdjustments, customPresets_, customScenes_, customDisplayGroups_, autoApplyEnabled_, urlPresetAutomationEnabled_, softwareColorCorrectionEnabled_, textSize_, appearance_, displayAliasesByKey_, the two brightness-sync fields, the scene hot-key flag and bindings, and the emergency-recovery hot-key flag and combination. That inline block is the only place where the mapping exists. The header is gaining a section for full reset and settings import. Both will probably swap out preferences_ at runtime. If each copied the same sixteen assignments again, the next preference someone adds would likely get published at startup but not after an import, or the other way round.

So I am moving that block, unchanged, into a private member function, publishSettingsFromPreferences, next to savePreferences, and calling it from the constructor in the same place. I prefer this to having reset and import rebuild the whole store, or rerun the constructor's load path. That path also reloads the DDC capability cache and the recovery journal and clears the selection. None of these come from preferences, and the function deliberately leaves them alone. It copies exactly what the constructor copied before, so startup behaviour stays as it was.

Order matters inside the constructor. sceneHotKeyRegistrationSummary_ is built from sceneHotKeyBindings_.size() right after the copy, so the call has to come before that line, and it does. The later callers will need the same care. After the function runs, derived state such as the hot-key registration summaries is probably stale, and it is up to the reset and import code to recompute it. The new function does not touch it. It also does not save or notify anything, so callers decide when to persist. The header needs a declaration for the new member. I will put it in the private section, because it assumes preferences_ is already the source of truth.

A test should build a store from preferences with non-default values in every one of the sixteen fields and check that each accessor reports them, which pins the mapping. Once reset or import lands, a second test should change preferences through that path and check that the exposed settings follow. It should also check that the selection, the DDC cache and the journal are not reset by the republish.